When a burn fails before it starts (no device available, an ISO file error, or a setup failure in StartBurn), the reason goes only to the OnWriteDone callback. Callers that don't hook that callback, or that check after the call returns false or 0, cannot find out why it failed. The burner should remember the failure message so it can be queried afterwards.

Right now BurnImage, BurnISOFile and StartBurn each have an early-exit path. On that path they reset burnRunning (and in StartBurn also burning_ and the failed pointer), pass a message to OnWriteDone if one is set, and return a failure value. The message is built on the spot, for example LoadStr(StrId::NoDevice), or held in a local `error`, so it is gone once the function returns. A caller polling the return value gets no reason at all. I want to store the message in the burner's LastError member on each of these paths, before the callback fires. That way the member and the callback always report the same text.

In BurnImage I keep the loaded string in LastError and pass that to the callback, so it is loaded only once. I should check whether LastError is cleared when a new burn starts, so a stale error doesn't survive a later success. I should also check how the asynchronous failure path sets it. A test should force each early failure (no drive, bad ISO, StartBurn setup error) and check that LastError equals the string OnWriteDone receives, with and without a callback set.